Starting up the address book makes its own temporary copy of the password as a string and hands that string to every open. A session that wants to keep the password bytes where it can wipe them cannot bootstrap storage with those bytes directly. Bootstrapping should accept the password's UTF-8 bytes so that no extra copy is left behind.

Today bootstrapStorage takes a QString password and passes it down through makeOrCheckBook, makeBook, isBlankBook and checkExistingDatabase, each of which calls Database::open with the string. Database is gaining openWithKey, which takes the password's UTF-8 bytes as a QByteArrayView. Its old page-key path, openWithPageKey and derivePageKey, is going away. So the session holder needs a bootstrap entry that takes the same bytes. I'm adding bootstrapBook(paths, QByteArrayView key) to the header. It carries the body: settle a half-finished folder swap, then make or check the book, then make it private. bootstrapStorage stays as a thin wrapper that converts the password with toUtf8 and forwards it, so existing callers keep working.

The header needs QByteArrayView included. The view does not own its bytes, and the internal helpers only use them during the call, so I keep it that way. Tests should show that bootstrapBook with toUtf8 bytes behaves exactly like bootstrapStorage with the string. That covers creating a book with a non-ASCII password, reopening it, and rejecting a wrong key.